The measurements import accepts a node name with a carriage return pasted into it, for example from a copied cell. Such a name matches no node, and the hidden character is stored where nobody can see it. The import should refuse that text and name both the cell and the character, the same way other imports treat names.

Today readText in ImportMeasurements handles cells unevenly. A cell that is not text returns Key(sheet.CellText(...)) at once and skips the length checks. A text cell is trimmed, and only Name and List texts then go through ImportTextFault. The test comment says a carriage return would match no node and be stored unseen, so I take it that path does not catch control characters. Adding another check to ImportTextFault would keep a second, local version of the rules. I would rather read every text through sheet.Value(row, col).Name(), the rule every import uses for a name: ends cut, nothing hidden inside, a Windows-1251 code for every character, and a number or date taken as the sheet shows it. Its Fault goes to refuseText, and the separate ImportTextFault call goes away.

One side effect needs a look. Other texts and non-text cells now also pass through Name() and the length checks. The test should pin cell N2 with "ТП-4\r2" plus a trailing no-break space. It should expect the ends cut so the no-break space is gone, the CR shown as "?" in the quoted text, and the message ending "не принят: в нем управляющий символ U+000D".